Texts sent to the frame are quoted but not escaped. A device name, label or address that contains a comma, a single quote, a control character or some other character the frame does not accept ends up as a corrupt command. A carriage return followed by "&" can even start a second command. Overlong names are silently cut to the field size. The Dante and cross-IP calls in the network audio unit should refuse such texts before anything is sent and report why, with a readable message such as "A device name may not contain the character ':'.". Valid texts should go out unchanged.

At the moment the network audio calls are fire-and-forget. SetDanteNetwork and SetDanteName call SendSetting and return nothing. CrossIp hands the destination name to SendText, and SetCrossIp builds a CommandMessage with SetText at offsets 18, 50 and 82 (32 characters each) and then calls SendRecord. Nothing looks at the text. The field copy truncates anything longer than 32 characters, and a comma, quote or control character goes onto the wire as is. The caller cannot find out that anything went wrong.

The request writer is gaining a validation step: SendRecord, SendText and SendSetting now return a RequestProblem, and the text fields are checked before anything reaches the sink. So this unit mostly needs to pass those results through. SetDanteNetwork and SetDanteName become returns of SendSetting. Their field names, such as "A DNS server address", probably come from the names on the field bindings, so I don't supply a label here. CrossIp passes "A device name" to SendText. DanteQuery gets the label "A Dante device name" too, but it keeps its void signature because its callers are internal. The header changes to match.

SetCrossIp needs more care. SendRecord checks the message after the texts have been copied into their fixed fields, and by then an overlong name has already been cut to 32 characters and would pass. So I first resolve the empty names to DanteHostName(), then check both destination and source with WireTextProblem against 32 before building the message. Once the defaults are resolved up front, the SetText calls can take the plain names. The channel text is made from an integer, so it can't hold bad characters. SendRecord still checks every text field of the record under "A device name" as a final guard.

One edge case: DanteHostName() falls back to "localhost" when the frame has no Dante name. That passes validation. A configured Dante name that contains a quote, however, is refused by the same check, and that is correct because it would break the wire just as badly. Because the check runs before any send, a refused call sends nothing at all. That matters for SetCrossIp, where a bad source name must not leave a half-sent request behind.

A test should call CrossIp with a name containing ':' and expect the exact device-name message. It should call SetCrossIp with a bad source such as "WALL,BOX" and see a problem, and it should put a quote into danteName and a stray character into the secondary DNS, then check that SetDanteName and SetDanteNetwork(true) report a problem. After all of that the transport must have sent nothing. A valid label should still go out exactly as given, which shows the check does not change valid texts.